In `ImportacionColector::Ejecuta`, the message about lines whose counted quantity, article or purchase-order line could not be determined is built from a string literal with an overly long source line. The source should be rewrapped to fit the project's line-length limit, with the text users see unchanged.

When `mAMano` is not empty, `Ejecuta` adds an explanatory paragraph to `partes`, followed by `kCR`, the `SesionColector::Lista(mAMano)` listing and another `kCR`. The second fragment of that `QStringLiteral` runs far past the width the neighbouring literals keep to, so it stands out and probably trips the formatter's column limit. The only need is layout. I split the adjacent string literals at a different word boundary: "detalle con " ends one fragment and "cantidad 0 para que ingrese a mano la cantidad recibida:" starts the next. The compiler concatenates adjacent literals, so the resulting text must be byte-for-byte identical.

The risk is at the joins. A lost or doubled space between "con" and "cantidad" would change the message. That makes a dropped space the thing to check, along with the accents in "líneas", "qué" and "artículos". The `mNoImportadas` branch and the rest of the message assembly stay untouched. A test that builds the message for a non-empty `mAMano` should compare the full text exactly, so that any change to the string is caught.